A parameter's automation gesture (and, likewise, the Ableton echo-suppression window) can end too early. Repeated changes restart a per-parameter timer, but a restarted timer sometimes fires before its new interval has run. The gesture then closes while the user is still moving the control. The gesture should end only once the full timeout has passed since the parameter's last change.

Today `startAutomation` records the parameter and calls `restartTimer (index)`. `timerCallback` then closes the gesture if `open[index]` is set. The restart is probably routed through the async `Restarter` when the call is not on the message thread. So a callback from the old interval can arrive after a fresh change, and the timer's firing is not a reliable sign that the timeout has passed. I'll store a timestamp per parameter, `lastChange`, as an atomic `uint32` from `Time::getMillisecondCounter()`, taken on every change. In the callback I compare the elapsed time with `gestureTimeoutMs`. If it is still short, I re-arm the timer for the remaining time and return. This is more robust than trying to cancel or serialise restarts, because whatever order things happen in, the timestamp is the truth. Unsigned subtraction handles counter wrap-around.

The loop fixer has the same pattern and needs the same guard, using `echoWindowMs`. Both headers gain the array, and the constructors zero it. The bounds check with `isPositiveAndBelow` guards the array access. The existing Ableton echo test should assert that `justChanged` clears only after the window. It checks at least 320 ms elapsed between flagging and the clear.